Cover thumbnails in the viewer are slow to produce. Every downloaded cover is decoded at full size and only then shrunk to its slot, so nearly all the work goes into pixels that are thrown away at once. The completeness check run on JPEGs before decoding also walks the whole file one byte at a time. Thumbnails should come out noticeably faster, especially for large JPEG covers. They must look as good as they do now, keeping the Lanczos quality, and cover exactly the same area of the picture. All of today's up-front refusals must still apply.

Today decodificar_imagen does everything in one go. It fills a QBuffer, lets a QImageReader pick the format from the content, and refuses empty data, unknown formats and declared sizes that are empty or too large. It checks that a JPEG is complete, and then reads the whole picture. The thumbnail loader takes that full-size QImage and calls reducir_para_caber on it. For a large scanned cover that means decoding millions of pixels only to average them down to a slot of a hundred-odd pixels. On top of that, jpeg_completo steps through the scan data byte by byte looking for 0xFF, and the scans make up almost all of a cover's bytes.

libjpeg can scale by 1/2, 1/4 or 1/8 inside the inverse DCT for a fraction of the cost, and QImageReader reaches that through setScaledSize. To use it I need the reader prepared but not yet read. So I split decodificar_imagen in two. One part opens the reader and runs every pre-allocation check, returning an error string. The other part reads and keeps the post-decode size check. A small struct holds the buffer, the reader, the format and the declared size. decodificar_imagen becomes the two parts run back to back, so its behaviour stays the same. A new thumbnail entry point can set a scale in between.

The divisor has to be chosen with care. Shrinking all the way with libjpeg would give blocky results, so I take the largest of 8, 4 and 2 that still leaves at least twice the target size on both axes. That leaves Lanczos enough pixels to finish the job. Non-JPEGs, missing declared sizes and pictures too small for any divisor get 1 and go the plain way. So do readers that would apply an Exif transformation, because rotating would move the partial last row and column to another edge.

Setting only setScaledSize to ceil(w/d)×ceil(h/d) is not enough. Qt's JPEG handler derives its scale from the size ratio, and for sides that are not multiples of d that lands one step larger. It then smooth-scales down, which is slower and blurred. If I also set a clip rect of the reduced size times d, it decodes at exactly 1/d. The rect may reach past the picture's edge because it is clipped to the decoded image. The last reduced column and row then stand for only the remainder. So the Lanczos resize has to take a fractional source area, w/d by h/d intersected with the decoded size, to give the partial pixels just their share. That area form of the resize still needs adding to the Lanczos code and checking against Pillow.

For jpeg_completo I switch to memchr for the next 0xFF. I return false if the index runs off the end or no 0xFF remains. After a stuffed byte or an RST marker I skip two bytes, since the byte after 0xFF has already been judged. The caller in the thumbnail loader then swaps its decode-plus-shrink for the new function and passes its error through. I also give the benchmark a case for the new route and timing modes for comparing against Pillow. An empty box is refused with its own message.

Tests should pin several things. A JPEG thumbnail made the reduced way should stay close, by mean channel difference, to the plain decode-then-shrink result on a cover-like picture. Sides that are not multiples of the divisor should come out at exactly tamano_para_caber's size. A JPEG whose frame header claims an oversized size must still be refused before any decoding. Truncated JPEGs must still be caught, while complete ones that contain stuffed bytes and restart markers must still be accepted.